The filter test file does not match the project's automatic formatting. The `<map>` include sits in its own group above the other standard headers instead of in sorted order among them. Several long brace-initialised loop lists are wrapped by hand in a way the formatter would not produce. Any formatting check over the tree reports this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The file should be brought into the formatter's canonical layout with no change to any test's behaviour, so later edits produce clean, reviewable changes.

The filter tests behave correctly today. Only their layout is off. Near the top, `<map>` is included alone in its own block, followed by a blank line and then `<cmath>`, `<limits>` and `<random>`. The formatter sorts includes within a block, so it wants `<map>` merged into that sorted group, between `<limits>` and `<random>`. Three loops over braced initialiser lists are wrapped by hand. These are the strings in PlainEqualityAgreesWithTheParser, the `none` keys in PrimaryKeysOfThirtyTwoBitsFindExactlyTheirRow, and the `absent` values in RepeatedIntegerKeysFindTheirRowsWithAndWithoutTheBitmap. In each one the breaks differ from what the formatter chooses.

The cause is that these lines were written or edited without the formatter being applied. I want the result to be exactly what the formatter emits, not a layout I think looks nicer. If I reflow the lists by hand in some compact grid, the next run of the formatter will just rewrite them again. For the long PlainEqualityAgreesWithTheParser list, the formatter's choice is one element per line. That makes the list much taller, but it is stable, and adding or removing a case later becomes a one-line change. For the `none` list, it repacks the strings so the first line fills up to the column limit. For the `absent` list, it breaks after the colon of the range-for and indents the braced list beneath it.

Nothing semantic may move. Every string literal and every `int64_t` expression has to stay in the same order with the same spelling. That includes tricky cases like "N= 1", "N =1" and the trailing-space variant "N=1 ", where the whitespace inside the quotes is the point of the test. Each loop also still has to iterate over the same set of values. I have to keep those quoted spaces intact and only touch whitespace outside literals. Reordering the includes is harmless because the four standard headers do not depend on each other's order.

Other files have the same kind of drift. A `count` field in a command struct has its trailing comment misaligned with the comments on the neighbouring fields. It is worth fixing those in the same sweep so the formatting check passes across the tree and not just for this file. Any other reported files probably still need a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass with the same expectations, and that running the formatter over the file afterwards makes no further changes.